The benchmark for opening a model through the shell desktop measures two ways of starting xdg-open. One is a collection mode that relies on process descriptors, the other on a short-lived intermediate process. It also has to build a QCoreApplication just so the opener can be watched. The menu's opener is meant to be simpler: a detached start of xdg-open through Qt. The benchmark should time that one path, the way the menu really opens files, so that the comparison against a bare spawn stays meaningful.

Right now BM_OpenModelShellDesktop constructs TShellDesktop with TCollection::ProcessDescriptor. A second benchmark, BM_OpenModelShellDesktopIntermediate, builds it with TCollection::Intermediate. main creates a QCoreApplication before benchmark::Initialize, because the shell desktop watches its openers through an application's event dispatcher. If TShellDesktop no longer takes a collection mode and instead uses Qt's detached start, the intermediate benchmark has nothing left to measure, so I drop it. The remaining benchmark then constructs the desktop with no arguments. Its comment should say that a click returns once xdg-open runs.

Whether the application object can go as well depends on whether the detached start needs an event loop. Qt's detached start probably does not need one to reap the child, so I remove the QCoreApplication and its include rather than keeping a dispatcher that no longer serves any purpose. I still need to check that TShellDesktop really has no other dependence on an application instance. If it has one, the benchmark would fail or warn at run time. The --hover-syscalls path returns before any of this and is unaffected. TimeClicks and the bare posix_spawnp floor stay as they are. A run should confirm that the single shell-desktop benchmark still completes its 30 iterations and reports the opened counter with no QCoreApplication present, and that its time sits sensibly above the posix_spawnp floor.